The script pass time limit is ten times larger in sanitizer builds (10000 ms instead of 1000 ms), so instrumented and optimised builds enforce different game rules. A runaway script chain takes much longer to stop under a sanitizer, and the per-build limit hides real behaviour. One wall-time limit for all builds is wanted. Tests that depend on a chain finishing should set the time they need themselves.

Right now the file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then picks SCRIPT_PASS_MILLISECONDS as 10000 or 1000, and that value seeds ScriptLimits::milliseconds. The idea was that a chain which ends by itself should also end whole under instrumentation. The cost is that the engine's limit depends on how it was compiled. I'll drop the detection macro and the constant and give milliseconds a plain default of 1000. If a test needs more time, it can raise g_ScriptLimits.milliseconds in its own setup. The spawn-point chain fixture does that with a large value, because it counts copies rather than measuring speed.

This has a knock-on effect. A level that fills the world may now hit the time limit before it hits the world-full limit in an instrumented build. The hostile-level test should therefore accept either message, each at most once and at least one in total, while levels that don't fill the world keep their exact expectations. The deep stack shrinks at the same time, so the spawn test should record how deep chains nest and how much stack each nest takes.